There is currently no way to leave unwanted entries, such as node_modules, *.tmp or Thumbs.db, out of a catalogued disc. That bloats catalogues with noise. Command-line users want to exclude entries by name or path pattern when they import, and to change or drop those exclusions when they rescan.

The import and rescan option builders in this file register the checksum and archive switches. Rescan also has the negated form no-archives. Nothing lets a user name things to skip. The scan side now carries params.exclude, stores it in the disc's options JSON and counts result.excluded. cmdImport reads the values of an "exclude" option, so the parser has to offer it. I am making it a value option, with the value name "pattern", that can be repeated, rather than one semicolon-separated string. Repeating the option suits shells better, and the GUI keeps its own split/join for the text field. The help text needs to say that matching uses * and ?, that case counts, and that a pattern containing / is matched against the path below ROOT.

For rescan, the stored exclusions should carry over by default. Passing exclude replaces them, and no-exclude clears them, which mirrors archives/no-archives. The rescan command handler still needs a look to apply this override order. Tests should cover both command parsers: a repeated exclude must reach params.exclude in order, and on rescan no-exclude must empty the stored list.